The thermometer list parser reads each record's temperature, upper limit and lower limit from bare numeric offsets (8, 12, 16). Nothing says what those numbers mean, so the record layout is hard to read or check. The field positions should be named and documented in one place, and parsing should behave exactly as it does now.

ThermsDSDialog::ParseThermometerList walks the byte list record by record. It copies the identifier as kIdSize bytes, then calls readFloat at p + 8, p + 12 and p + 16. readFloat reads a little-endian quint32 and turns it into a float. These magic offsets carry the layout, and nothing at the call site explains them. I want named constants next to readFloat in the anonymous namespace, with a comment saying that after the identifier come little-endian IEEE floats. That way the layout is written down where the decoding helper lives. I keep them as separate constants rather than a packed struct, because a struct would bring alignment and endianness questions, and readFloat already deals with byte order.

The values have to stay 8, 12 and 16, so the decoded output does not change. Whether kIdSize and the record stride agree with these offsets probably still needs a look. A test should feed a known record and check that all three floats come back unchanged.